The spreadsheet import code is not formatted consistently. Some long expressions are wrapped by hand at a narrower width, and chained conditions and ternaries are aligned in several different ways. The import sources should be reformatted to one shared style with a wider line limit, so diffs stay small and reviews focus on behaviour. Behaviour must not change.

The xlsx reader splits short expressions across several lines. One is the choice between archive_entry_pathname_utf8 and archive_entry_pathname when building the member name. Another is the chain of member comparisons that decides which workbook parts are wanted. A third is the check for the "e" and "b" cell types. The neighbouring import files have the same issue: store and report declarations, the yes/no sets, the chained ternaries choosing a label or separator, and the Messages::warning calls. I will run the formatter with a longer column limit over all of these files. That joins the pieces that fit and applies the same continuation indent to wrapped boolean chains and ternaries. Fixing files one by one with hand edits would drift apart again, so the formatter is the better tool.

This has to be purely cosmetic. Every token, operand order and string literal must stay as it is. The conditional still picks the UTF-8 pathname when it exists, and the || chain keeps its short-circuit order. The tests need no new cases. The existing import tests should pass unchanged, and a build showing no semantic differences is the check that matters.